The phone simulator has no way, from the command line, to make its IrMC sync behave leniently. It always refuses writes that lack the max-expected change counter or carry a stale one. It also serves the LUID objects and info.log only under the IRMC-SYNC target. Clients tested against firmware that behaves otherwise can't be exercised. Two opt-in switches are wanted, with the strict behaviour kept as the default.

The parser walks the arguments and maps each firmware-variant switch, such as --unknown-headers or --csdf, onto a field in the sim::PhoneOptions it fills. Anything it doesn't recognise is rejected as an "unknown option". The strict IrMC behaviour (refusing with 0xCC, and serving IrMC objects only with the IRMC-SYNC target) probably lives in the phone code and can't be relaxed from here. I'm adding --accept-stale-counter and --irmc-objects-on-default-target as plain flags with no argument. They set acceptStaleChangeCounter and irmcObjectsOnDefaultTarget, following the pattern of the other switches rather than a single valued option. Those fields still need to exist in PhoneOptions with false defaults, and the phone code still needs to honour them. I need to check both.

The help text has to describe both switches and state their defaults. The long second name overflows the usual column, so its description wraps onto the next line. The test should pin two things. Both fields stay false when the switches are absent. Both become true when the switches are given alongside all the other variant switches.